Text that comes from outside, such as lines from a server, module or file, reaches the terminal and the log in several places. Each place filters it in its own way, and some places do not filter it at all. Control bytes should be made printable everywhere, and always by the same rule, so that a terminal never acts on what it was sent.

In this file, `_shown_line` builds its own preview of a line. It takes at most `kShown` (40) characters, changes every byte outside 0x20–0x7E into '?', and adds "..." when the line is longer than that. Other places have similar loops or no filter, so the rule differs from one caller to the next. A shared `PrintableText` helper is being brought in across the display, log and file code. This spot should use it too, rather than keep its private loop, so that every line shown follows one rule.

I apply the helper to `line.substr(0, kShown)`, so the cut still happens before any mapping. If the helper expands a byte into more than one character, the preview can grow past 40 characters. The "..." rule still depends on the raw line length, which is correct. A test should give a long line that contains control bytes and high bytes, and check that the preview has no control characters, is cut at 40 input bytes, and ends with "...". A second test should check that a short line gets no "...".